Today a federate can call any RTIambassador service from inside a federate-ambassador callback, and the call goes through. HLA 1.3 lets an RTI refuse such calls, and other RTIs do. Programs ported from those RTIs need an opt-in mode that refuses them with ConcurrentAccessAttempted. The current permissive behaviour stays the default, because programs written for this RTI rely on it.

At present only a nested tick is refused while callbacks are being delivered. Requests sent through Call and SendUnanswered check only `lost` and go straight to the link, so a service invoked from inside a callback is answered as usual. The `ticking` flag already records that we are inside delivery. A single guard that both Call and SendUnanswered run first therefore covers every service without touching each request in AmbassadorServices.cpp. The guard throws ConcurrentAccessAttempted only when `ticking` and the new setting are both true. It runs before the `lost` check, so a refused call never reaches the link.

The setting is read once in the RTIambassador constructor from DRAVIK_RTI_REFUSE_CALLS_IN_CALLBACKS. Only the exact value "1" turns it on, so an unset variable or "0" keeps today's behaviour. A test should build a federate with the variable unset, then "0", then "1", and make a call from inside a callback each time. It should check that the call is answered for unset and "0" and refused for "1", check that services called outside callbacks are always answered, and restore the environment afterwards.